Several custom icon engines (health symbol, ellipsis, menu mark, drive fallback) each carry an identical copy of the pixmap and scaledPixmap overrides that render the vector drawing onto a cleared, transparent pixmap at the requested scale. The duplication invites drift; one copy already differs by turning on antialiasing. These icons should share one rendering path so that all of them stay crisp and transparent at every device pixel ratio.

Right now HealthIconEngine derives straight from QIconEngine, implements paint() and overrides pixmap() and scaledPixmap() itself. Those overrides make a pixmap of size times scale, set its device pixel ratio, fill it with transparent, and call paint() with a rect at the origin. The same block appears in EllipsisEngine, MenuIconEngine and FallbackDriveEngine. One comment there explains the reason for the overrides: QIconEngine's own pixmap() paints on an uninitialised pixmap. The drive copy also sets Antialiasing on the painter before it calls paint().

I plan to move that shared block into a small base class, VectorIconEngine, and have each engine subclass it so that it only supplies paint() and clone(). The other option is a free helper function that each engine calls, but then every engine would still have to declare both overrides. The base class removes them from each engine. HealthIconEngine keeps its iconName() override. The drive engine relies on antialiasing being on, so the base should probably enable it too, or paint() has to set it. Most of these paint() bodies save and restore the painter, so enabling antialiasing in the base should do no harm. A test should request a pixmap at a scale above 1 and check that its size and device pixel ratio are right and that the corners are transparent.